A one-cell-wide slot between a channel bank and another wall is handled wrongly. This happens when dry G 2 columns leave a single column beside the bank under a pressure surface (F 36 2), or when a W 4 wall sits on the far face of the bank cells. Those slot cells should feel friction from both walls and pass nothing through either. A W 4 wall should also give the same flow whether it is entered on the bank cells or on the cells across. Separately, the second wall-law routine (F 228) should fix no log-layer epsilon at frictionless walls. All of this needs sweep coverage so it stays right.

The boundary setup keeps one wall flag per direction for each cell. In a slot cell at j = 2, that flag already holds the bank's wall. A second wall on the opposite j face, whether it comes from dry columns beside the slot or from a W 4 entry, has nowhere to go. The slot then ends up with only one of its two walls. The coupling of momentum and p' is cut on one face only, and the wall law rubs it once instead of twice. A W 4 wall written on the bank cells with direction -1 is also probably being dropped or overwritten. Entered from the cells across (j = 3, direction +1), the same wall survives. So the result depends on how the input is written.

I mean to record the second wall of a slot cell separately, as a twin mark, so that wallflagj keeps the bank's flag. A slot cell then needs a cut on both faces and a wall-law contribution from both. I prefer this to widening the flag's meaning, because every reader of wallflagj would have to learn a new value. With a separate mark, code that only needs "is there a wall" stays as it is. The coupling cut, the wall law and the output of wall quantities all still need a look to make sure they honour the second wall.

There are edge cases. Where the bank is open (K 2 1), the slot cell's only wall is the one towards the dry columns, so it is not a twin. The bank cells just before and after the slot keep their bank alone. The first cross-section beside a dry column takes its wall too, since an open end holds no flag.

For the sweep I add three cases. G2PressureSurfaceSlot uses +G 2 9 12 3 4 with F 36 2 next to the existing G2PressureSurface rows. W4SlotBesideBank gives the wall on the bank cells' far face and is compared against a variant that gives the same wall from the cells across. The two should produce one flow. FrictionlessWallsSecondLawChannel mirrors the RNG frictionless row with F 228 1. Like the rows around it, it is kept for NO_WALL_LAW with LOGLAW and CONVERGENCE, pinning that the second routine fixes no epsilon at frictionless walls. A unit test should pin the flags directly: which slot cells have the twin mark, the flag values under an open and a closed bank, and the coupling coefficients zeroed on both faces.